Two tests in the table test suite, the one checking that many rows appended or deleted at once leave the same bytes as doing it one row at a time, and the one checking that rows rewritten and appended together are all-or-none, each carry the same long loop. It cuts the n-th write in half, checks that the file is untouched after every refusal, and counts refusals until the change goes through. The copies could drift apart, and more all-or-none tests are likely. The loop should live in one place and each test should state only the change it makes.

Today each of the two tests inlines the same routine. It reads the file's bytes as `before` and loops `failing` from 1 while not done and below 20. On each pass it installs `Table::setWriteHook` with a lambda that returns `size / 2` on the `failing`-th call and the full size otherwise. It then opens the table, applies the change, and on `DbError` counts a refusal and expects the file to equal `before`, tagged with "write " and the number. The hook is cleared after every attempt, and after the loop the test expects `done` to be true. The only real difference between the copies is the call inside the try block. One calls `appendAll` or `markAllDeleted`, the other `changeRows` with two rewritten rows and two new ones.

I'll pull this into a protected member of the fixture, next to `makeSample`. It takes the table name and the change as a `std::function<void(Table &)>` and returns the refusal count. That needs `<functional>`. I'm returning the count rather than asserting on it because the tests expect different minimums: `EXPECT_GE(refused, 2)` in the many-rows test, `EXPECT_GE(refused, 5)` in the rewrite-and-append test. Each also checks something different afterwards. One compares against `before`, the other reopens the table and checks `recordCount()`. Leaving those assertions in the tests keeps their intent readable. A gtest value-parameterised test or a macro would be the alternatives, but a plain helper with a lambda stays closest to what is there. The `EXPECT_*` macros work inside a fixture member that returns `int`, because only `ASSERT_*` needs a void return, and the function uses no `ASSERT_*`.

The helper reads `before` from the file itself, so the many-rows test still needs its own `before` for the final `EXPECT_NE`. The rewrite test only used `before` inside the loop, so its local copy goes away. The lambda captures by reference: `appending`, `changed` and `newRow` are locals of the calling test that outlive the helper call, so that is fine. The `Table` is still opened inside the try on each attempt, so a failure during open counts as a refusal, just as it does now.

One edge I'm keeping as it is: if a run hits 19 cuts without success, `done` stays false and the `EXPECT_TRUE(done)` inside the helper reports it. The failure now points at the helper's line rather than the test's, but the test name still says which case failed. Clearing the hook after each attempt must stay inside the loop. Otherwise a thrown error would leave the hook installed for the next open.

No behaviour of the table code changes, so the tests should pass exactly as before, with the same minimum refusal counts and the same byte checks after each refused write. The helper's comment should say plainly what it guarantees: each refused change leaves every byte unchanged, until one change goes through.